Every `foreach` step currently pays for a full word assignment, plus a collector root held for the whole step, even when the loop word is an ordinary word of the global context or of a running function. That overhead is paid on every element, so it matters in tight loops. Plain words should get the direct slot store the evaluator already uses for set-words. Object words must keep going through the full assignment so their on-change handlers still run. The slot lookup logic should live in one place rather than being kept privately in the loop code.

Today `foreach_next` declares a `collector::Root` over the picked value and keeps it until the step returns. It picks the element, moves the cursor on, and then always calls `set_word` on the loop word. `set_word` makes a word! copy and does the complete assignment. That path is only needed for object words, where a change handler may run, and for words that must be resolved or rejected. This file already has `plain_slot`, which finds the storage cell for a bound, resolved word in a global or running-function context and returns null for object contexts or out-of-range indexes. But `foreach_next` never takes advantage of it.

My plan is to give `foreach_next` a fast path. If the loop word's type is `TYPE_WORD` and `plain_slot` returns a cell, I write the value straight into that cell and return true. Otherwise I fall back to `set_word` exactly as now. The cursor still advances before any store, so a handler's continue cannot take the same element twice.

Rooting has to follow where allocation can actually happen. The pick may go through a series or image action that allocates, so I keep a root, scoped to the pick alone. The direct store does not allocate, so it needs no root. The fallback can run an on-change handler that allocates, so I take a fresh root just before calling `set_word`.

I want the same slot lookup that the evaluator's set-word path uses, not a private copy that could drift from it. So I'll move `plain_slot` out of this file into a shared place and drop the `context.h` include here, since the file no longer reads context internals. For the same reason, `forall_next` switches from `word::peek` to the shared `peek_word` helper. I still need to check that the shared `plain_slot` keeps the same null cases, and that any other callers in this file still compile.

Tests should cover:
- `foreach` with a global word and with a function-local word: values are assigned correctly.
- An object word with an on-change handler: the handler still fires once per element.
- A `continue` inside that handler: the loop moves on without repeating an element.
- `foreach` over an image or other action-picked series while the collector runs: no value is lost.